The 3D animation cache treats differently spelled paths to the same file as different files. A path with "/./" or a doubled slash loads and stores a second copy of an animation that is already cached under its plain path. In addition, an animation read during a scene load that is then refused (for example, because the load goes over its node budget) stays in the cache afterwards even though nothing holds it. What is wanted: every spelling of a file resolves to the single cached animation, and when a load is refused, animations it read that have no other holder leave the cache once the autorelease pool has let them go. Animations held elsewhere must stay.

Right now the cache entry comes from `Animation3D::cacheKey(path, name)` and is probably built from the path string exactly as the caller gives it. So `folder + "/./spelled.k3t"` and `folder + "//spelled.k3t"` fall through to a new load. The key needs the path in a normal form so all three spellings give the same entry. That probably means resolving the name through the file utilities before building the key, not comparing raw strings. I also need to check that `cacheKey` called on the plain path gives the same key, because the test looks entries up that way.

For refused loads, `LoadAllowance::Scope` already exists, and the sprite-frame and FNT caches get the same treatment in this work. The animation cache should note which entries were created while a scope was active. When the scope ends after a refusal, it should remove the ones only the cache still holds, checked after the pool clear, as in the test. "walk" was created outside the scope, so it must survive. "run" was created inside the scope under a spelled path, and it has to be removed under its normal key.

The test creates "walk" three ways and expects the same pointer each time. It then creates "run" through a spelled path inside a scope and forces a refusal by drawing more than the NODES budget. After the scope closes and the pool is cleared, it expects the lookup for "run" to return null and the lookup for "walk" to still return the same object.